When `zelvik-ctl monitor --csv` writes to a file, a reader that looks at the file while monitoring is still running can find half a row at the end. Every printed CSV row should reach the file whole, so that live consumers such as tail or plotters never see a torn line.

The test starts `monitor --csv --interval 0.02 --units avg,1,2,3,4` with output going to a file. It waits until the file is larger than 1000 bytes, then sends SIGTERM and checks for a normal exit. It never looks at the file's contents while the monitor is still running. The likely cause of torn rows is that output to a file rather than a terminal is block-buffered, so the buffer gets flushed at arbitrary byte counts, in the middle of a row. The fix probably belongs in the monitor's CSV writer: flush after each complete row, or switch to line buffering when stdout is not a tty. That writer still needs a look.

For the test, I open the file several times during the run, about 30 ms apart, and require that its contents end with a newline each time. Five samples at that spacing span several 0.02 s intervals, so a buffered partial write would likely be caught. Block buffering could still, by chance, stop exactly on a newline, but that is unlikely to happen on all five samples. The existing shutdown checks stay as they are.